Under Wine there is no PathName value in the Windows NT CurrentVersion registry key, and it can also be empty. The Windows-folder field then stays blank, and the program creates its work folder at a drive root ("\brelk"). It should use the system's actual Windows folder instead.

Today readWindowsVersion copies ProductName into Edit7 and PathName into Edit1 from the CurrentVersion key, using fillFromRegistry. Every path into the Windows folder is built from Edit1's text. When PathName is missing, as on Wine, or is present but empty, Edit1 ends up empty. A joined path such as "\brelk" then points at the root of the current drive. The fix is to check Edit1 after the registry read. If its text is empty, I fill it with w.ctx.platform.system.windowsFolder(). I do this after the key block, so it also covers the case where the key itself fails to open. A stored non-empty PathName still wins.

I prefer this to patching each place that builds a path from Edit1. Those call sites probably share the field, so one fallback at the source covers all of them. The test should set a fake Windows path such as D:\WINNT and run start-up twice, once with PathName deleted and once with it empty. Each run should check that Edit1 shows D:\WINNT, that D:\WINNT\brelk exists, and that \brelk does not.